Duplicating a folder in a collection ignores the folder depth limit. Copying a folder whose copy, or any subfolder inside it, would lie deeper than the maximum allowed depth should be refused with the usual "folder too deep" error, and the collection should be left unchanged.

Today handle_collection_duplicate_folder calls duplicate_folder inside the edit_collection callback and returns true after it for any non-empty path, so the edit is saved. The reply then carries the copy's path. duplicate_folder never checks depth. So a folder that already sits past kMaxFolderDepth, from a file saved before the bound existed, can be copied freely. The same holds for a request naming a path past the bound. Other routes already refuse such paths. I want duplicate_folder to return either the path or the depth message, and to change nothing when the copy or any folder below it would exceed the bound. The check is path.size() plus depth_below. The handler should only report an edit when that result holds a value. The reply side should answer with failure_reply carrying the error, instead of collections_reply.

The empty-path case still returns false and leaves copy_path unset, so the reply keeps null for folder_path. The header comment needs to describe the new return. Tests should cover several cases. A path of 40 levels and one of kMaxFolderDepth+1 must be refused. Duplicating the deepest allowed folder, the "full" case, is expected to be allowed by its test entry, and I still need to check that the check lets it through. Copying a shallow folder whose subtree already runs too deep, at depths 1 and kMaxFolderDepth, must fail with the exact Vietnamese message and leave collections unchanged.